Ripping a track takes longer than the drive itself needs. Between reads, the extraction loop stops to compute the copy CRC, the peak level and the AccurateRip V1/V2 sums over every buffer, so the drive sits idle while the CPU catches up. I want that summing to run alongside the reading so that reads follow each other without waiting. The AccurateRip sum is the heaviest of these and should also get cheaper per byte. The report must stay exactly the same: test and copy CRCs, peak, AccurateRip values and the normalization that depends on the peak.

Today `ReadPass` does everything in one thread, one buffer at a time. It reads into `buffer_`, adds the span to a local `Crc32`, and on a writing pass it also feeds `peak_` and `checksum_`, writes the bytes, and only then asks the reader for the next chunk. When the loop ends it stores the CRC in `copyCrc_` or `testCrc_`. `FillReport` reads the peak from `peak_` and V1/V2 from `checksum_`, and `Normalize` computes its factor from `peak_.Peak()`. All of that arithmetic sits between two drive reads, and the AccurateRip part touches every frame with a per-frame call, so it costs the most.

My plan is to collect the three sums in one object for the pass. It gets an optional AccurateRip checksum to continue from: a copy of `checksum_` on a writing pass, and nothing on the test pass, which only needs its CRC. Each chunk goes to it with `Add(buffer_, audio.size())` and it does its work beside the reading. `Finish()` returns a result holding crc, peak, v1 and v2. `PeakMeter` and the direct `checksum_->Add` calls leave the loop. The test pass keeps only `.crc` in `testCrc_`. The copy pass stores the whole result in `sums_` and sets `copyCrc_` from it. `FillReport` and `Normalize` then read `sums_.peak`, `sums_.v1` and `sums_.v2`. `checksum_` is still used to decide whether AccurateRip values are reported at all. As before, the peak only comes from the writing pass.

The buffer is the delicate part. If the summing runs while the next read fills `buffer_`, it must never look at memory the drive is overwriting. So `Add` takes `buffer_` by reference and probably hands it off, leaving the loop a different buffer from then on. That means the call has to come after `WriteAll`, which still writes from the span. The span is tied to the old buffer and must not be used after the handoff. I pass the size explicitly because the last chunk is usually shorter than `bufferSectors_`, and the handed-off buffer keeps its full capacity. I considered copying each chunk for a worker instead, but an extra copy of every byte would give back much of what I want to gain. Swapping buffers avoids that.

Early exits need care. On cancel, a read failure or a file error, `ReadPass` returns without calling `Finish()`. The summing object's destructor must then wait for or drop any pending work cleanly, and `sums_` keeps whatever it held before. Since the object starts from a copy of `checksum_`, each writing pass begins from that starting state instead of piling onto a shared one. That is probably what a repeated pass should do, but I still need to check where `checksum_` gets its window set up.

For the AccurateRip cost, `AccurateRipChecksum::Add` still first completes a frame from the carried bytes. Then, instead of calling `AddFrame` per frame, it works out the part of the chunk that falls inside `[checkFrom_, checkTo_]`, counting frames from `position_ + 1`. Only that part goes through a loop without branches, with V1 and V2 kept in locals so the compiler can vectorize it. Afterwards `position_` moves forward by the full frame count and the leftover bytes go into `carry_`. The `count > 0 && from <= to` guard covers chunks that lie entirely outside the window, and chunks too small to contain a whole frame.

Tests should pin down that the new path gives exactly the old results. The AccurateRip values must match the per-frame path when chunks split frames at every byte offset, when the window starts or ends inside a chunk, and when a chunk lies fully before or after the window. The CRC and peak must match a single whole-buffer pass. A short final chunk must be summed only up to its real size. A cancelled pass must shut down cleanly without touching `sums_`. A full secure rip should still report the same test CRC, copy CRC, peak and V1/V2 as before.